The calibration models take any sensor record through a base-class pointer. A triaxial record whose `sensor_type` says taxel gets a taxel model and is then refused with a one-off "not a taxel record" error. Each fault also has its own hand-written message. Models should instead be built from records of their own kind, so that mistake cannot be expressed. Every unusable-record error should read "Unusable taxel record, FIELD: PROBLEM" (or triaxial). The model set should also keep the records it was built from, since zeroing writes a taxel's offset back into the shared record.

Today `build_models` takes one vector of `SensorParameters` pointers. It picks a `TaxelPolyfitModel` when `sensor_type == kTaxelSensorType` and a triaxial model otherwise, then calls the virtual `set_parameters` on the base record. So each model has to check the record's class at run time and carry a special message for the wrong class. The set also drops the records, so the comms object has no handle to the record a taxel's zero offset is written into.

I make `set_parameters` non-virtual and typed per model: `TaxelPolyfitParameters` or `TriaxialPolyfitParameters`. Each model gets an explicit constructor that calls it, and `build_models` takes the two kinds as separate vectors. The class-mismatch case then cannot be written at all. A null record or a `sensor_type` other than the model's still throws "Invalid sensor type", and the constructor throws the same way. Alongside each model I push its record into `set.records`, reserving space for both vectors.

For messages I add a small `detail::refuse_record(kind, fault)`. If the fault has a fixed `known_as` text, it throws that text; otherwise it throws "Unusable <kind> record, <field>: <problem>". That keeps "Invalid output map for the sensor type" and similar exact while the rest share one format. One consequence: models now come out with all triaxial records first, then all taxels, instead of the old single records' order. The header comment and any caller that relies on position need a look. `outputs` is still the largest output position + 1. The parameter-file reader probably has to hand back the two typed lists. Tests should pin down the new message texts, nullptr and wrong-type refusal in both `set_parameters` and the constructor, and that a refused record leaves the previous one in place.